Several parameter screens of the Vtr and Vtr2 unit families still cannot be opened from the main window. These are current sense, flashing yellow arrow, virtual channels and, on Vtr2 only, special functions. Choosing one of those menu items does nothing today. Users need to view and edit these settings in a key image, like the channel, permissive and field-check screens they already use. Each screen has to work for both families where the unit has it.

The form registry in Factories() maps each menu form name, such as "frmVtrFieldCheck" or "frmRpnRedFail", to a factory that builds the form against the MainWindow. Any name missing from that map has no form to open, and that is the case for the current sense, FYA, virtual channel and Vtr2 special function screens. Most existing entries go through the Make<T>(name) helper. The new forms have their own constructors, though. FyaForm, VirtualChannelForm and SpecialFunctionsForm take the MainWindow plus the FormInfo from Info(name), because one class serves both families and works out its family and layout from that info. Current sense differs enough between families that it is two classes, VtrCurrentSenseForm and Vtr2CurrentSenseForm, and each takes only the window. So I register plain lambdas instead of bending Make to fit. I also add the four headers. Special functions is registered for Vtr2 only. Its menu item appears only with the production option.

The registry entry alone is not enough. The form classes, with their offsets and encoders, live in their own files. The round-trip test needs subjects for each form name, with normalisers for the bits a save rewrites. Examples are a virtual source above 28 saved as 0, FYA channels above 32 saved as 0, and Vtr current-sense enables kept for channels 25-28 only. The usability test should open each form on 32-channel units, and the Vtr2 virtual channel, FYA and current sense forms also on 28-channel units, check the tab order, and confirm that every visible check box can be reached.